The options dialog probe can switch pages, set and get named options, walk the page tree, and import or export settings. It cannot touch the grids, trees and lists that many option pages are built around. A script cannot read what rows such a page shows, click a row, type into a cell, or fire a page's toolbar actions such as add or delete. Those pages therefore go untested end to end. The probe should be able to list the rows of the page shown with their nesting and cell texts, select a row, edit a cell, and trigger a named action. A disabled action should be reported rather than silently ignored.

The probe's step loop in DriveOptionsDialog already handles steps such as save-as, which swaps in a save dialog runner, and key, which goes through SendKey. For the page tree there is ClickNode, which finds an item and clicks the centre of its visual rect. There is nothing for the content of a page. Many option frames (TMyOptionsBaseFrame) hold a single item view, and everything on those pages happens through it. Unless the probe can reach that view, anything past setting scalar options can't be scripted.

I want a way to find that view, and I'll do it with findChild on the frame returned by AForm.Frame(AForm.FrameIndex()), looking for an object named "VirtualDrawTree". I'm assuming the item-view pages name their view that way, which I still need to check across the frames. Typing the lookup as QAbstractItemView lets one path serve grids, lists and trees. Row numbers in the steps must mean what the user sees, so I'll flatten the model in visible order: each row of column 0, then its children, but only when the view is a QTreeView and the row is expanded, with the depth recorded. The alternative is raw model indexes in the step syntax. That would leak the model's structure into scripts and make them harder to write.

The "rows" step prints a JSON array with depth and every column's display text, taken via siblingAtColumn over columnCount of the parent. "select:N" scrolls to the row and clicks the centre of its visual rect, the same way ClickNode clicks the page tree, so the view's own selection handling runs. "cell:ROW:COL=TEXT" is harder. A click may or may not open an editor depending on edit triggers, so I'll call edit() directly after focusing the view and setting the current index. Then I take the focus widget as the editor. If it is missing, or it is the view itself, the step fails with a message naming the row and column. I'll replace the text with Ctrl+A, Backspace and typed keys, then press Return. Some in-place editors don't commit on Enter, so afterwards I'll move focus back to the view and process events so they commit on focus loss.

Parsing needs care. For select, the value is only the row. For cell, the row is the first colon section and the column is the second, each cut at '='. The text is everything after the first '=', so a text containing '=' survives but a row or column can't contain one. Rows outside 0 to the row count fail with "no row N". A page with no such view fails with "no grid on the page shown".

The "action:NAME" step looks up a QAction by object name on the same frame. If it is absent, the step fails. If it is present but disabled, it prints "disabled NAME" through ProbeOut rather than triggering, so scripts can assert enablement. Otherwise it triggers the action. This needs the QAction include. The usage text elsewhere should list rows, select:N, action:NAME and cell:ROW:COL=TEXT.

Tests should pin down several things: rows output on a flat grid and on a tree with a collapsed branch, where the children must be absent and depths correct; select changing the current row; a cell edit showing up in the next rows output; an out-of-range row and a missing action failing; and a disabled action printing its line without any side effect.